The render core's 8-bit mapping step hard-codes exactly two display lookups, one for 10-bit and one for 12-bit. Callers must bundle both even when only one applies. The step should take just the table for the frame's depth and check that its size matches, so that other depths can be added without touching its interface.

Today TViewerSession::DecodeFrame builds a two-pointer lookup from LUT10 and LUT12 and passes it to MapFrameTo8Bit. That function then picks lut12 or lut10 by rawBits and asserts that the depth is 10 or 12. The struct holds raw pointers with no sizes, so a wrong-sized table goes unnoticed. I am changing MapFrameTo8Bit to take a std::span of the one table it needs and to assert that its size is 1 << rawBits. The choice of table moves to the caller. Here DecodeFrame picks LUT12 when rawBits is 12 and LUT10 otherwise. That call only matters above 8 bits, because 8-bit frames return early.

FillDefaultDisplayLookup goes away along with TDisplayLookup, so DefaultLookupTables fills the two arrays itself with the same shifts (i >> 2 and i >> 4). The benchmark and tests then build their tables through a per-depth table helper. The test's Lookup keeps values distinct from a plain shift and from each other. That lets a test pin down that each depth reads its own table, rather than the other one or a default.